Some function bodies in the recordset/connection source file sit on a single line, and a few long signatures and initializers elsewhere wrap in a way the project's formatter style does not expect. We want these files to match that formatting, so style checks pass and diffs stay clean. Behaviour must not change.

Recordset::text (both the column-name and index overloads) and the column-name overload of Recordset::number are written as one-line bodies. The DbConnection constructor also has an empty body on the same line as its initializer list. The rest of the file already puts braces on their own lines. This looks like code that was never run through the project's formatter. The configured style probably forbids short functions on a single line. So I will expand each of these into the normal multi-line brace form, including the empty constructor body. I could have grouped the one-liners together to keep them compact, but the aim is to match what the formatter writes, not what reads shortest.

The same formatting pass touches frmListView. It re-wraps the ShowForm parameter list, the widths array, and the scroll-bar setValue call in SetTopRow so they fill out to the column limit, and it realigns the texts array. None of this changes logic. The IICol - 450 adjustment, the qMin clamp against the scroll bar maximum, and every return expression stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.